The Window menu lacks the usual list of open document windows, so a user cannot switch windows from it. Tile also follows the area's own layout instead of stacking the windows full-width, one above the other. Both should behave as MDI users expect.

Today MDITile just calls QMdiArea::tileSubWindows, which grids the windows instead of stacking them. The Window menu holds only New Window, Cascade, Tile and Arrange Icons. The frame base class gives no hook once a menu bar menu has updated its items, so I add a virtual OnMenuAboutToShow to CFrameWnd, call it from the aboutToShow handler, and override it in CMDIFrameWnd. A name lookup is fragile, so I recognise the Window menu by its command IDs. Tagged actions from the last opening are removed first, then the list is rebuilt, so it never grows. Removed actions use deleteLater, because the menu may still be in a handler.

Both features need the children in opening order, and I skip subwindows that are not a CMDIChildWnd. That shared need is the reason for ChildrenInOpeningOrder. Ampersands in titles must be doubled. The list shows at most nine windows, and the rest are reached through "More Windows...". That item probably opens a QInputDialog after the menu closes. Tile skips hidden and minimized windows and restores maximized ones first. Tests check the stacked geometry, the menu texts and check marks, rebuilding the list, activating a chosen window, and the overflow dialog.